In the terminal window, the Notes box under a command form is sized at a fixed pitch per line of the note. When a note line is long and wraps, or the desktop font is larger than that pitch allows, part of the note ends up hidden behind a scroll bar. That scroll bar cannot be used because the box is disabled. The box should always be tall enough to show the whole note, with no scroll bar.

Today CreateNotes joins the note lines, puts them in notesMemo_, and sets its height to kNotesLineHeight times the number of lines. That count ignores wrapping in the memo's width and ignores the real font metrics. A long line, or a font taller than the pitch, overflows the box. The memo is also disabled, so the reader cannot scroll to what is hidden. I keep the line-pitch product as a minimum, so the layout stays the same when the text fits. I also measure the text with the memo's own fontMetrics, using boundingRect with Qt::TextWordWrap across the usable width. That width is the memo width minus its chrome: twice the frame width plus twice the document margin, rounded up. I clamp it to at least 1 so a very narrow form does not break the measurement. The height becomes the larger of the two numbers, with the chrome and a couple of pixels of slack added to the measured text height. With the height settled, I switch the vertical scroll bar off. fontMetrics wrapping can differ slightly from QTextDocument's own layout, which is one reason for the slack.

The terminal-window layout test compares an exact rect with height 40. It has to pin only the top-left, the 448 width, and a height of at least 40. It should also check that the vertical scroll bar is not visible and that the viewport holds at least two line spacings, since the sample note has two lines.